The update rig in the autoupdate tests has to keep working after the startup code moves out of lib and the update task stops reaching into the window and browse modules directly. Install-time checks (busy window, running imports, relaunch marker) must still apply under test, as in the real app.

The rig's setup hook builds an App with a WindowState and a PendingUpdate slot, and an optional manager. It includes "lib/command_table.h" and "context.h", and those paths no longer hold, since the files now live under startup/ and core/. More importantly, the update task used to call window::ui_busy, browse::imports_in_progress and window::write_relaunch_marker itself. It now asks for these through hooks that are registered on the App. Without them it treats the user as never busy, sees no imports and writes no marker. That would quietly change what these tests exercise.

I could build an InstallHooks struct by hand in the rig. But the real setup code already exposes install_hooks(app), so I call autoupdate::set_install_hooks(*m_app, install_hooks(*m_app)) right after the PendingUpdate slot is managed. That wires the tests the same way production is. It means including "startup/setup.h". Tests that check waiting while the window is busy, and writing the relaunch marker, should still pass through this path.